When the meter window closes it saves its position and the five radio-button choices one value at a time, rewriting the settings file for each. When it opens it reads the file once per value. If a second copy of the program saves at the same moment, the two can interleave and leave a file holding a mix of both windows' choices. Closing can also stall on another copy's write, and the caller never learns whether the save worked. The wanted behaviour is that all seven values are read together and saved together, and that a save waits only a bounded time and reports whether it succeeded.

Right now `LoadWindowSettings` and `SaveWindowSettings` walk a seven-entry `WindowValues` table. Each entry carries a storage kind (`Stored`) and the control it mirrors (`Mirrors`). Loading calls `ReadIntegerSetting` or `ReadBoolSetting` once per entry, and saving calls `WriteIntegerSetting` or `WriteBoolSetting` once per entry. Every one of those opens the file, and every write replaces it under a lock. A single close therefore does seven independent replace cycles. Nothing ties them together, so another process can slip its own writes in between, and the reader can see a file that changes halfway through. `SaveWindowSettings` returns void, so a failed save disappears silently.

The settings layer now offers a batched read that takes a list of value names and returns one optional dword per name from a single reading of the file. It also offers a batched write of named dwords that applies all of them in one locked replacement, bounded by a deadline. I want this file to use those. I'll build the name list as "Top", "Left" and then the five button names, read once, and apply the results in the same order as before. Top is moved first, and then Left goes through `reachablePosition` with the window's frame width and the available geometries. For saving, I collect the values into one vector and write them in a single call. The deadline is two seconds from now, so closing waits a bounded time for another copy to finish rather than blocking. The result becomes the function's return value.

With the storage-kind switch gone, the table no longer earns its generality. Top and Left are plain integers with fixed defaults of 100, which can just be constants. The buttons need only a name and a default checked state, indexed the same way as `radioButtons`. That also removes `defaultOf` and `applies`. The rule they expressed stays explicit in the code: the position is read and written only when `desktop.windowPositionsKnown`, and the buttons always are. The fallback point handed to `reachablePosition` remains (DefaultLeft, DefaultTop), the same 100/100 the table gave before.

Edge cases. A missing file, an unusable name or a thrown error comes back as nullopt per slot, so each value falls back to its own default exactly as the single-value readers did. Positions can be negative on multi-screen setups. I cast the int y and x to uint32_t on save and back to int32_t on load, which round-trips. That probably matches what `WriteIntegerSetting` did underneath, but I should confirm it. A stored button value counts as checked when it is non-zero, the same test `ReadBoolSetting` used.

Beyond this file, the header's declaration of `SaveWindowSettings` has to change to return bool. Its callers, probably the form's close handling, need a look to decide whether to report a failed save or just ignore it. The includes need `<chrono>` and `<vector>`.

Tests should check that a saved position and set of choices come back intact after a close and reopen. They should also check that a close which changes nothing leaves the file byte-for-byte the same. The typeface-folder tests already compare the file bytes and read back Top, Left, "50p" and "LimeBG" after closing, and they should keep passing. I'd also like a test where the save reports false when the file cannot be written, and one where positions are skipped when they are not known but the buttons are still saved.